The test of a Ctrl-Z read from a device writes about two channel buffers of LFs just to reach the case it targets. That case is kept bytes running past a buffer whose last byte is a Ctrl-Z, and one buffer is enough to reach it. The test should cover that boundary at its smallest size, and its comment should say plainly what it covers.

Today ACtrlZFromADeviceWaitsForWhatFollowsIt sets kLfs to 2 * kChannelBufferSize - 2. It builds long_run with kLfs + 1 entries: a lone "\x1A" at the front and "X\x1AY" at the back. The comment says the Ctrl-Z falls at the end of the kept bytes' second buffer. The behavior under test is narrower than that. A Ctrl-Z that ends a buffer must wait for the next read before the channel decides what it is. Reaching the second buffer adds nothing the first buffer does not already exercise, and it doubles the data the test pushes. If the middle entries are each a single LF, which is probably how they are used, kChannelBufferSize - 2 makes the front Ctrl-Z, the LFs, "X" and the inner Ctrl-Z fill exactly one buffer. "Y" then arrives after that boundary.

So I reduce kLfs to kChannelBufferSize - 2 and reword the comment to say the kept bytes pass one buffer, which ends with that Ctrl-Z. The test must still pin down that the Ctrl-Z is the last byte of a full buffer, not one byte off. I also split the first case's initializer across lines for readability. The expected lines for the long case are probably derived from long_run, but I need to check they still follow from the smaller size.